The display device depends on one broad platform interface. That interface mixes DirectDraw object creation, the calls on the window it draws into, and shell behaviour: finding the main window, playing a system sound, showing a string-table message box, and posting WM_CLOSE. As a result, the device and its Win32 backend carry responsibilities that belong to the shell, such as telling the user that a mode switch failed. Tests also have to fake all of it. The device should depend only on what it actually does: creating DirectDraw objects and working with its window and the desktop. Shell notifications should live elsewhere.

Today `display_system` is a single abstract class. It declares `create_directdraw` and `create_clipper`, then `main_window` and the window queries and setters (`is_window`, style, ex-style, menu, `is_iconic`, `client_rect_on_screen`, `size_window_for_client`, `desktop_bits_per_pixel`), and finally `play_sound_alias`, `show_message` and `post_close`. The Win32 side implements all of these as `directdraw_system`. That implementation pulls in `<mmsystem.h>` for `PlaySoundW`, forwards to a `show_message_` helper, and posts `WM_CLOSE` to a window. `display_device` is built from a `display_system&` and a `display_mode` for the shell, so the device is tied to how the shell reacts to a failed switch.

The cause is that one interface serves two audiences. Creating DirectDraw objects and handling the target window are the device's job. Beeping, putting up a message box and closing the main window are policy, and they belong to whoever drives the device. Because of that mix, the fake has to log `PlaySound`, `MessageBox` and `PostMessage WM_CLOSE` lines, and `main_window` exists only to support that policy.

I'm splitting the interface along its natural seam. `directdraw_factory` keeps the two creation calls, and `display_window` keeps the window and desktop calls. Both get protected non-virtual destructors, as before, because nobody deletes through them. `main_window` and the three shell calls go away entirely. I could keep one interface and just delete the shell methods, but the factory and the window calls change for different reasons and tests may want to fake them independently, so two small interfaces are cleaner. The fake can still implement both from one class, so a single log records the DirectDraw and window calls in order. `display_device` then takes `directdraw_factory&` and `display_window&`, stores them as `directdraw_factory_` and `windows_`, and no longer takes a shell mode. While I'm touching the device, `E_DISPLAY_NOT_OPEN` becomes `err_display_not_open`.

On the Win32 side, the existing `directdraw_system` member functions are simply reassigned to `tamber::win32::directdraw_factory` and `tamber::win32::display_window`. Their bodies stay as they are: `DirectDrawCreateEx` with `IID_IDirectDraw7`, `DirectDrawCreateClipper`, and `GetWindowLongW`/`SetWindowLongW` on the style indices. The matching header has to declare those two classes. The `PlaySoundW`, `show_message` and `PostMessageW` definitions are dropped along with the `<mmsystem.h>` include. I still need to check whether `show_message_` or `screen_dc` have other users, and whether winmm linkage is still needed anywhere.

Other code needs to follow. `window_handle` moves out of this header and now comes from `applet/applet_base.h`, so both the alias and that include have to line up with every user of the old alias. Every place that constructs a `display_device` or a `directdraw_system` has to be updated. The notifications that the device used to trigger, probably on a failed fullscreen switch, have to be raised by the caller from the device's returned `hresult`. I need to find those call sites and move that behaviour rather than lose it silently.

For tests, the fake implements both interfaces and no longer has `main_window`, `play_sound_alias`, `show_message` or `post_close`. Any expectation on the `PlaySound`, `MessageBox` or `PostMessage` log lines has to be removed, or moved to the shell's own tests. The remaining tests should confirm that windowed and fullscreen opens still log the same DirectDraw and window calls in the same order. They should also confirm that an invalid window still returns `error_invalid_window_handle`, that creating a primary or offscreen surface without DirectDraw returns `err_display_not_open`, and that a failing create leaves the device in a clean state.